When the program starts karaoke or playback through its composed subsystems, no karaoke window ever opens. The window steps only exist through a separate global install on the subsystem's current seams. The composed karaoke seams should open the window on the program's UI loop once one exists.

ProgramSubsystems builds the karaoke seams in ComposeKaraokeSeams. It fills in melody deletion, message boxes and similar steps, but nothing fills runKaraokeWindow or the window-related shut-down steps. The only way to get those is InstallKaraokeWindow. That function reads the subsystem's current seams via GetKaraokeSystemSeams, patches them and writes them back. So it does not fit a composer that builds a fresh seams value. I am splitting the window half into AddKaraokeWindowSeams, which works on a seams value it is handed. InstallKaraokeWindow keeps its old behaviour by calling it.

ProgramSubsystems also needs the loop. I am giving it a non-owning uiLoop_ pointer with a SetUiLoop setter, defaulting to null. While the pointer is null, ComposeKaraokeSeams leaves the window steps out, so StartKaraoke and StartPlayback open no window. That is the documented edge. The loop has to outlive the subsystem, since the seams capture it by reference. Two things need a look: how the startup code orders SetUiLoop before composing, and whether the window's new sleep watching is wired through the runner. A test should check that the window seams are filled only after SetUiLoop, and stay empty without it.